DXF files written by Windows programs end every line with CR LF. A number written empty in such a file is not read the way it is in an LF file. The entity's kind may go unrecognised, the blank value may be missed, or a repaired line may lose its '\r'. The same drawing should read alike whatever its line ends.

fill_empty_numbers walks the file as code/value line pairs. It takes each line exactly as the reader hands it back, with only the line feed left out. On a CR LF file that leaves a trailing '\r' on every line. So kind_of sees the entity name with a '\r' on it and probably matches no kind. is_blank is also given the raw line, and a line holding only '\r' probably does not count as blank. When an edit is made, its length spans the '\r', so the new text overwrites it and the line ends up ending in a bare LF. The guard and dxflib both ignore that '\r', so this pass has to read lines the same way.

I'll strip the value once with stripped_value and use it for kind_of, is_blank and the length of the value edit. The code-line edit for "999" will take its length from stripped_value(code_line) rather than stripped_code. Edits start at line_start, so only a trailing '\r' should come off; stripped_code probably trims more than that. The code is still parsed through stripped_code. A test should run every empty-number case through a CR LF copy of the file and expect the same entities as with LF, including the counted items of light polylines, splines and leaders, MTEXT numbers and a layer colour.